Encoding large images spends too much time in two hot loops: the per-row pass that computes the sub, up and Paeth residuals, and the scan that decides whether an image is grey or colour. Both loops do redundant work on every pixel, which slows down saving big PNG-style images. They should run faster with byte-for-byte identical output and an unchanged channel decision. Export time matters to users, and these loops run over every byte of the image.

FilterAll fills three output buffers inside Residuals by indexing out.sub, out.up and out.paeth directly on each iteration. The compiler cannot be sure those stores don't alias row or previous, so it reloads inputs after each write and probably won't vectorise. For the first bpp bytes it also computes row[i] - previous[i] twice, once for up and once for paeth. I'll take the raw data pointers once as __restrict locals and write through them. In that leading stretch I'll set paeth[i] from up[i], which is correct because with the left and upper-left neighbours treated as zero, Paeth reduces to subtracting the byte above. The loop bounds, the bpp boundary and the per-byte formulas stay exactly as they are. The restrict promise holds only if the three buffers are distinct from each other and from row and previous, which is how Residuals appears to be used, though the callers still need a check.

ChannelsOf calls pixels.width() in its inner loop condition. I'll read the width once before the row loop. The common and spread accumulation stays as it is, so the grey-versus-colour verdict cannot change. Tests should pin down that every filter's residuals match the old output for several bpp values, including rows with length equal to bpp, and that ChannelsOf gives the same result on grey and colour images of odd widths.